Scanning at 16-bit depth gives wrong colours or greyscale in the preview image. The conversion assumes the upper byte of each sample sits at the second byte position, which only holds on little-endian machines. The preview should use the correct most significant byte on any host.

Today, toImage reads 16-bit samples by taking the byte at offset (x * channels + channel) * 2 + 1. The comment there says "little or big endian: the upper byte is close enough", but that only holds on little-endian hosts. SANE delivers 16-bit samples in the machine's native byte order, so on a big-endian host that offset lands on the low byte. The result is essentially noise instead of a downscaled intensity. To fix this I load the two bytes into a quint16 using the host's own layout and shift right by 8. The value then comes out right on either endianness without an explicit byte-order check.

I use std::memcpy rather than casting the row pointer to quint16*. The row offset is not guaranteed to be aligned, and a cast would also break aliasing rules. That call needs <cstring>. The 1-bit line-art path and the 8-bit path are untouched. A test should feed a 16-bit frame whose samples are written in native order with distinct high and low bytes. It should then check that each pixel equals the high byte, and that the 8-bit and 1-bit paths still produce the same output as before.